The chunk comparison in the sync has two costs. Its per-chunk checksum statement is a hard-to-read expression that carries each row's MD5 between two select expressions through a user variable (@crc), which depends on the order in which the server evaluates them. Every row read for a differing chunk also sends a full 32-hex-digit MD5. After the merge, the source rows to write are then found again by recomputing every row's digest. The goal is a simpler, order-independent chunk checksum, about half the digest bytes per row read, and source rows to write that are looked up by key.

Right now checksum_statement builds a statement that folds the rows' MD5s with BIT_XOR in two 64-bit halves. The @crc assignment sits inside the second half's expression, and the first half reads @crc back. Whether that works depends on the server evaluating the select list in a particular order and on user-variable assignment inside aggregates. It is fragile and hard to read. The row statements use a separate helper, digest, which yields the full 32-character MD5 from digest_value as __crc. Then digest_in selects the source rows to write by matching that recomputed MD5 against an IN list.

My plan is to define a single row digest, LEFT(MD5(CONCAT_WS('#', expr)), 16). That is the first 64 bits as 16 hex digits, which is enough to notice a changed row. The chunk checksum becomes one BIT_XOR of that value converted with CONV and CAST to UNSIGNED, so @crc and the LPAD/LOWER reassembly are no longer needed. The crc column changes from a hex string to a 64-bit number, and the header comment has to say so. The digest helper uses the same row_digest, so the per-row and per-chunk values come from one expression and cannot drift apart. Once digest_value and digest_in have no callers, they go, together with the header declaration.

Other files follow from this. is_digest has to accept a length of 16 instead of 32. read_rows_to_write stops passing digests and builds an OR of key matches through append_key_match instead, because searching on a computed digest forces the server to hash every row in the chunk. It still keeps the digests so it can check that the rows come back exactly as the merge saw them. Anything that compared or parsed crc as a 32-digit string probably needs a look too.

On the edge cases: with 64 bits a changed row could collide and go unnoticed, but the odds are negligible for detecting changes. An empty chunk gives a BIT_XOR of 0 with a count of 0, which is the same on both sides. The test should pin the exact text of the new checksum statement for a sample table and expression, as ChunkChecksumStatementsKeepTheirExactText already does, so the source and target statements stay byte-identical.